Two test fixtures each define their own identical copies of helpers that read a trace-log file into lines and check whether any line equals, or starts with, a given text. Fix the duplication so that every test reads trace logs the same way, and so that later suites can reuse this instead of copying it again.

Right now each of the two fixtures has its own LogLines, LogHas and LogHasPrefix. LogLines loads LogName through TStringList::LoadFromFile and returns its Strings. LogHas looks for an exact match, and LogHasPrefix uses rfind(prefix, 0) == 0 to test whether a line starts with the prefix. The only difference between the two copies is a loop variable name. The shared test helper header already holds TestDir, ReadAll, WriteAll and RunningAsRoot, so that is the place for path-based versions: FileLines, FileHasLine and FileHasLinePrefix.

I'm keeping the fixture methods as one-line wrappers over LogName so that the test bodies don't have to change. The header needs <vector> for the return type. The helper source needs base/Classes.h for TStringList. Because that include goes in the source file, the header stays light. Matching works exactly as before, so an empty prefix still matches any line. The existing log assertions in both suites should keep passing without edits, and that is what pins the refactor down.